Saving the downloads history section rewrites the INI store, but after a save the file's permission bits and a symlinked store may not survive as they were. An existing store must keep its mode and stay a link to its target. A newly made store should follow the umask while its owner can still read and write it.

Today IniGroupEditor::commit builds the new contents in memory and hands them to QSaveFile: open WriteOnly, write, commit. That means a temporary is written and renamed over m_fileName. I am not confident how that path treats an existing file's mode under a different umask, or a store that is reached through a symlink, and nothing here pins it down. The private-profile code already carries its own careful replace logic. That includes its own descriptor handling and the cleanup of left-behind temporaries, and that code is moving into shared platform helpers. So rather than tune QSaveFile, I call the shared platform::replaceFile with platform::kKeepFileMode, passing the buffer and its size. That gives both writers one behaviour. The m_existed branch after the write stays as it is.

A test should cover three cases. The first is an existing file at 0640 or 0604 under a different umask, which must keep its mode. The second is a store named through a link, which must stay a link with the target updated. The third is a new store, which gets 0644 under umask 022 and 0600 under 077. Even a 0277 umask must still leave it 0600. Other groups in the file must survive the rewrite.